Restoring a backup into a folder whose path has characters outside the system's ANSI code page fails or goes wrong. The extraction workers now hold every target path in UTF-8, but the code that makes, notes and later sweeps up this run's temporary "~kst" files still takes ANSI paths and calls the narrow Windows functions. Temporary files should be made, recorded and cleaned up under any Unicode folder name. Existing ANSI callers must keep working, and leftover lists written by older runs in ANSI must still be read, so their stale files are not left behind.

Right now CreateTemporaryFile takes an ANSI folder and hands it to CreateNewFile, which calls CreateFileA. NoteTemporaryFolder writes that folder as one line into the run's list file. On a later start, RemoveLeftovers reads the list line by line and passes each folder to TSweep::Folder. Folder lists the folder with the "*kst*" pattern and deletes matching names owned by gone runs through Remove, and Remove calls DeleteFileA. Every step is narrow, so a folder name the code page cannot hold is lost at the first call. The file writers now keep Target and Temp in UTF-8, and Discard deletes the temp file with DeleteFileW, so the creation and sweep side has to handle UTF-8 paths the same way.

I am adding a UTF-8 form, CreateTemporaryFileUtf8, that does the real work. CreateNewFile switches to CreateFileW in the header. I keep CreateTemporaryFile as an ANSI wrapper: it converts the folder to UTF-8, calls the new form, and converts the returned path back to ANSI. That round trip is lossless because the folder came in as ANSI and the generated name is our own ASCII-style text. I could instead switch every caller to UTF-8 at once. Not every caller is converted yet, though, so the wrapper lets them move one at a time. TSweep gets the same split. Remove stays for ANSI paths and forwards to RemoveUtf8, which uses DeleteFileW. Folder now builds its listing pattern through Utf8ToWide and deletes through RemoveUtf8. A TLeftover failure still carries an ANSI path, made with Utf8ToAnsi, because the code that reports failures probably still expects ANSI text. I should check that. RemoveFolder still takes an ANSI path and calls RemoveDirectoryA, and I leave it alone.

The list file is the awkward part. From now on NoteTemporaryFolder writes UTF-8 lines, but a list left by an older run holds ANSI lines, and a user may upgrade while leftovers exist. In RemoveLeftovers I treat a line that is not valid UTF-8 as ANSI and convert it. A pure-ASCII line reads the same either way. An ANSI name with high characters almost never forms valid UTF-8 sequences by chance. A rare name that happens to do so would be read wrongly, and at worst its leftovers stay on disk. I accept that limit, and I note the mixed encoding in the comment where the list is written.

Other pieces move with this. The header comments now say which encoding each form takes. The zip factory builds item paths from a UTF-8 root, and the messages shown to the user convert back to ANSI with Utf8ToAnsi. ListFolder must accept a wide pattern, and I need to confirm in sysfiles that TFoundEntry::Name then comes back in UTF-8 so it joins cleanly with the folder.

A test should create a temporary file under a folder whose name has characters outside the code page and check that it exists. It should then note the folder, mark its owner as gone, and run RemoveLeftovers to confirm the file is deleted. Another case should feed a list with an ANSI line holding accented letters and check that the matching folder is still swept. A last check should confirm that the ANSI CreateTemporaryFile still returns an ANSI path that DeleteFileA accepts.